The command-line tool can edit wave files but cannot show what the editor's wave view would draw for a file. Add a `render` command that takes an input wave and an output PNG. Its options are `--width`, `--height`, `--start-frame` and `--select pane:anchor:current`. The image must match the view's own full paint pixel for pixel, using fixed desktop colours, so scripts and tests can check the drawing without a GUI. Bad or missing options must exit with status 2, and an unreadable input with status 1. No output file is written in either case.

Today the CLI offers editing commands such as the delete command, whose tests check exit codes and that the output file stays the same when an operation is refused. The drawing code is already separate from the window: `CWaveViewCore` takes a `COndrelDoc` (built on a `CCurrentFormat`) and paints through `OnDraw` into a `CDrawSurface` backed by a plain pixel buffer. The view state is public: `m_nStartFrame`, `m_nSelPane`, `m_nSelAnchor` and `m_nSelCurrent`. Nothing lets a user or a script turn a file into a picture of that view.

The obvious shortcut would be a second, simplified waveform plotter in the CLI. I don't want that, because it would drift from what the editor really shows. The command should build the same document and view core, apply the options to those fields, call `OnDraw` on a buffer of the requested size, and save the buffer as a PNG. The drawing then comes for free, and the test can state the strongest claim there is. It repeats the same steps in-process and compares every pixel of the PNG with `dc.GetPixel`, masking the PNG pixel to its low 24 bits so the alpha byte from `QImage` is ignored.

Output has to be deterministic, so system colours must resolve to fixed values. The test pins two of them: `COLOR_MENU` as 0xC0C0C0 and `COLOR_BTNHIGHLIGHT` as white, sampled near the right edge. It also checks what the options mean. The start-frame marker sits at start / n in the overview, and for this input the comment computes n as 7, so the marker is dark blue (0x000080) at x = 100/7. The selection appears inverted in the detail halves: five rows below the first half row (200/3 + 4 − 2 + 1), a pixel inside the 10–30 range is not white and one outside it is white. The `--select` pane number 5 corresponds to `PaneDetailCh1`, so the parser probably maps the integer straight onto the pane enum and must reject values outside it.

Option parsing needs care at the edges. A zero width, a non-numeric height and a negative start frame are all usage errors. So are pane 7, a `--select` with only two fields, an unknown option like `--zoom`, and a single positional file. All of these exit with 2. A missing input file is a runtime failure and exits with 1. In every case the output PNG must not appear, so validation and loading come before any write, and the image is saved only after `LoadWaveFile` succeeds.

Beyond the command itself, the CLI dispatch needs the new verb and the usage text should mention it. The CLI and the test binary probably also need to link against the document, view and Qt image code. That still needs a look in the build files, since the tests now include `COndrelDoc.h`, `CCurrentFormat.h`, `CWaveViewCore.h` and `QImage`.

For tests, one case renders a 2-channel, 16-bit, 8000 Hz ramp at 320×200 with a start frame and a selection. It asserts the image size, pixel identity with the in-process paint, and the spot checks above. A table-driven refusal test runs each bad invocation, checks its exit code, and finally asserts that no `out.png` exists.